DrawEdge does not match Windows in several cases. A rectangle with its right edge left of its left edge, or its bottom above its top, draws nothing, though Windows draws it. The inner ring is always inset by one pixel on all four sides, even when no outer ring is painted or a side was not asked for. An edge value with both outer-ring bits set paints something when it should draw nothing at all. Ordinary rectangles must keep their current look. DrawEdge should agree with Windows here, as PatBlt now does for negative extents.

Today PaintRing returns early when `box.right <= box.left` or `box.bottom <= box.top`, so any reversed or zero-size rectangle paints nothing. For a normal box, the top side stops one column short of the right edge and the left side stops one row short of the bottom. The right and bottom sides then own those corners in the dark colour. DrawEdge paints the outer ring if OuterColors accepts the edge. It then always shrinks the box by one on every side before painting the inner ring, whatever the flags and whether or not an outer ring was drawn.

For reversed coordinates I want each side to run from its start coordinate towards its end coordinate, with the end excluded, whichever way they lie. That is the same rule PatBlt now uses for negative extents, where the start stays inside. A small helper that turns a (start, end) pair into an ordered half-open range does this. The top and bottom sides take their horizontal extent from it, and the left and right sides their vertical extent. Equal coordinates give an empty range. The perpendicular positions stay as they are: the left side sits at `box.left`, the right at `box.right - 1`, the top at `box.top`, the bottom at `box.bottom - 1`.

To keep it simple, I let the top and left sides run the full span too, instead of stopping one short. Painting order (top, left, right, bottom) then still gives the top-right and bottom-left corners to the dark sides, so ordinary rectangles come out exactly as before. That means I can drop the early return instead of patching each side's bounds. One consequence: a zero-width box of non-zero height now paints its left and right columns, because those sides do not depend on the horizontal span. The same goes for the zero-height case. I need to decide whether that is intended before relying on it, and pin it in a test either way.

In DrawEdge, the inner ring should only move in on the sides the outer ring actually painted. So I move the inset inside the OuterColors branch and step each edge only when its BF_ flag is set. Separately, when both BDR_RAISEDOUTER and BDR_SUNKENOUTER are set, the whole call should return true without painting, inner ring included. OuterColors probably picks one of the two today, so this check has to come before it. Span builds `std::pair`s, so the file needs `<utility>`.

Tests should cover several cases:
- Ordinary raised and sunken edges still produce today's pixels, corners included.
- A reversed rectangle paints along the same columns and rows the span rule predicts.
- An edge with only the inner ring paints at the rectangle's own border, not one pixel in.
- A partial flag set like BF_TOP | BF_LEFT insets the inner ring only on those two sides.
- Both outer bits leave the canvas untouched, even when inner bits are also set.
- A zero-width box, to pin down the behaviour described above.